The stress test source doesn't match the formatting the rest of the codebase now follows. The include block lists `<functional>` ahead of `<fstream>`, so it isn't sorted. The writer-spawning loop runs past the column limit on one line. The diagnostic `printf` in the killed-writer test wraps at a different point than the formatter picks. I want this file to match the formatter's output with no change in behaviour, so later edits produce clean diffs.

This is a formatting pass on the stress test file, matching the same reformatting going into sibling test and source files. The includes should be in alphabetical order, so `<fstream>` moves ahead of `<functional>`. The loop in WritersAndReadersLeaveAConsistentFileWithExactCounts pushes `Spawn([&, id] { return Writer(id, kBrackets, false, true); })` onto `writers` in a single line that is too long. The formatter breaks it after the `for` header and indents the body, the same way the other files treat long single-statement loops. The `printf` reporting `round.what`, the verdict name and the leftover count is wrapped early now. The formatter keeps `VerdictName(r.verdict)` on the first line and moves only `leftovers` to the continuation.

I'm not reshaping anything by hand or adding braces. I'm taking exactly what the formatter emits, so the file stays stable when it is run again. Nothing semantic may change. The lambda captures stay `[&, id]`, the writer arguments and the format string stay identical, and reordering standard headers has no effect here. There is nothing new to test. The existing stress tests should compile and pass unchanged, and a formatter check over the file should then report no differences.